In the generation chi-square test window, the red warning label stays in the layout when it is empty. Its fixed dark red is hard to read on a dark palette. Setting the ratio picker back to "(pick one)" leaves stale results instead of testing the current parts. The window also opens too narrow. Warnings should take no room when there are none, be readable on any theme, and stay consistent with what the student typed.

At present `Calculate` ends every path by setting `Warning`'s text to the joined warnings. The label is always laid out, so an empty warning still takes up space. Its stylesheet hard-codes #b00000, which is too dark to read on a dark window. `CommonRatioChange` returns at once for index 0. Going back to "(pick one)" therefore leaves whatever a mismatched common ratio last showed, rather than treating the parts in the table as the student's own. The window is opened for about seventy characters of text.

I will route all three exits of `Calculate` through one private `ShowWarnings` helper. It sets the text and hides the label when the list is empty, so no path can forget to do either. The colour will come from a shared `WarningColour(palette())` helper. Index 0 will recalculate, and the width goes to eighty characters. Tests should pin down three things. Picking 3:1 and then "(pick one)" should give a verdict on the parental classes. The window should open at its contents' size with no vertical scroll bar. Widgets that are only partly shown should not be reported as overlapping.